When several instances of the program share one log file, lines can be lost. If one instance is trimming an oversized log by renaming it to a backup and starting a fresh file, another instance may append a line to the file at that moment, and the line ends up nowhere. Appends and trims across instances should never lose or misplace a line.

Today AppendToFile opens the log with O_APPEND and writes, and nothing coordinates it with TrimLogFile in another process. TrimLogFile stats the path, bails out when the size is at or below TrimThreshold, and otherwise works with the backup name from BackupLogName to cut the log back. A line written into the file that is being renamed is lost, and two instances might both decide to trim. The fix is to take a lock around both operations. TFolderLock from platform/FileLock.h already exists and is keyed by a path, so I hold one for logPath_ for the whole open-write-close in AppendToFile. I hold one in TrimLogFile from the decision to trim until the new log is complete.

I don't want every startup to take the lock just to learn that no trim is needed. So I keep the cheap unlocked stat and threshold check first. Only when the file looks too big do I lock, then stat again and recheck that it is still a regular file above the threshold, because another instance may have trimmed it in the meantime. A test should run concurrent appenders against a trimmer and check that every line is either in the new log or in the backup. It should also check that a second trimmer which finds the file already small returns NotNeeded.